The Kolbrix window opens at one fixed size, the size the table of places was drawn for. On a large or dense screen it looks tiny. On a small screen it can run past the screen's edges. Players want to choose how big the window is, anywhere from 100 % to 200 % or as large as the screen allows, and have that choice kept between runs. At every size the whole game should grow or shrink together: pictures, buttons, panel, text and the focus marking. It must still play exactly the same, and the window should always open inside the screen's available area.

Today each control gets its place at the moment it is created. The helpers `picture`, `button` and `label` take a rectangle and call `setGeometry` on it right away. `Pan1` gets `place::Pan1`, and `LbCredit` is moved to `place::LbCredit` and sized with `adjustSize`. The constructor sets a DejaVu Sans font at `kTextPixels` and resizes the window to `place::kClient`. The two large labels get `bigFont`, which is hard-wired to `kBigTextPixels`. Sizes are fixed at creation and nothing can ever set them again. That is the root of the problem: a window size that changes needs a second pass over every control, and the current structure has nowhere to put one.

I could scale each rectangle inside the creation helpers. That only works for the first size, though. When the player picks another size while the game is running, everything has to be placed again. So I'm taking geometry out of the creation helpers completely. Creation now covers only what a control is: its picture file, caption, alignment, colours, and stacking order. A new `LayOut()` becomes the one spot where the table of places meets the current `scale_`. It scales every rectangle through `place::scaled`. It sets the window font, then the big-label fonts, through a `sizedFont(base, pixels, scale)` that replaces `bigFont`. It sets the panel's line width, resizes the surface, and resizes the window itself. Because `LayOut()` builds everything from the table each time, running it again at a new scale needs no tidying of the previous state. In the constructor, `ReadSizeChoice()` and `ApplySize()` come after the controls exist and before the timers start. The new size file probably calls `LayOut()` from `ApplySize` once it knows the scale.

There are several edge cases. With a small scale, font pixel sizes could round to zero, so `sizedFont` keeps them at 1 or more. The panel's line width is likewise at least 1, and rounds with the scale above that. `LbCredit` has no fixed size, so it is moved to its scaled point and then `adjustSize` runs after its font changes. `ImgSonCoupe` has to be placed here as well. It is made in `CreateMute`, and `LayOut` only ever runs after that. The window font is set from `font()` every time, but only its pixel size changes, so the family stays the same. The surface gets the scaled client size too, so the game's drawing area grows along with the window.

The pictures are the harder part. Setting a larger geometry on a `TImage` alone would just show the original pixmap in a corner of a bigger box. So each picture also gets `setScale(s)`. `TImage` then builds its shown pixmap ahead of time at scale times device pixel ratio. It uses the "@2x" file whenever it would otherwise enlarge the plain one, and it rebuilds when moved to a screen of another density. Painting then uses only that ready pixmap. The focus dots need to thicken with the scale as well. A table of pairs is enough to set geometry and scale together on the seven pictures without repeating myself.

Beyond this file, the header needs `scale_`, `sizeChoice_`, `placedOnScreen_`, `kSizeChoices`, the new member functions, and a `showEvent` override. The size logic lives in its own file. It reads and stores the choice in QSettings, caps the scale to fit the screen's available area with a guessed X frame, and fixes the placement again on first expose once the real frame is known. The `place::scaled` overloads for rects, points and sizes probably have to be added to the places header, which is worth checking.

Tests should confirm that a picture control paints from what it prepared, even with its files deleted, at every combination of density and scale. The red/blue pair makes it clear which source was chosen. A layout test should also check that, at 200 %, every control's geometry is exactly the scaled place and the window is the scaled client size. At the smallest scale, fonts and line width should never drop below one pixel.